The skin layout tests check the main control and the dialogs made by name, but nothing checks the edit panels inside the device view. The pad, knob, fader, XY pad, volume pedal, wheel, sustain, zone and button panels can therefore drift from the documented layout rows without any test failing. These rows cover the title, bank name, MIDI label, tab control, mode editor tabs and pages, and the selectors inside fields. Each of these panels, once shown, should sit exactly where the layout rows say, so that skin edits cannot quietly misplace a field.

The existing SkinLayout test builds a control by name, sets it as the window root, and compares each child's window rectangle with rows expanded from the layout table. It reaches the edit panel area as "mainControl/viewDevice/padEditPanel" through Expected and ExpandRows. The edit panels share one area and are normally hidden, so only their outer rectangle is checked and the tree inside each panel goes untested. The rows table, though, also has entries that are relative rather than absolute: "editPanel:…" rows measured from the panel, "tab:…" rows from a tab button holder, and "page:…" rows from a page or from a field.

Those keys look up a single row, not a path to expand, so I want a small helper, Row, that finds the row whose first column equals the key and builds a Rect from columns 2 to 5 through Expression. If a key is missing it should throw with the key in the message, not return something empty. A typo in a row name would then fail loudly and could not pass as a zero rect.

The panels differ, so I describe each one with a row of facts: its title control (padName, knobName, controlNameLabel for the volume pedal, and so on), whether it has bankName, whether it has midiLabel, whether it has a top viewTabControl, and which mode editor sits in the content area. That is midiPage under the tab control for pad, XY pad and button, moveableTypePanel for the knob, fader and volume pedal, buttonTypePanel for sustain, and none for wheel and zone. The last fact is whether the editor uses the ten button-mode pages or the four movement pages. I could make one test per panel, but a table keeps the expectations together and makes the differences easy to read. Each check reports the panel name and path on failure, so a single loop still points to the exact control.

For each panel I make it visible, so its rectangles mean something, then check the panel against the shared area and the title against the "editPanel:title" row. After that come the optional bank, MIDI label and tab-holder rows, all measured from the area. For panels without an editor I hide the panel again and move on, so one shown panel cannot affect the next. Panels with an editor get the "content" row, then the editor's tab button holder and page holder, measured from the editor's own origin. Every tab button is checked against its "tab:button modes/…" or "tab:movement/…" row from the button holder origin. Every page's midiChannel is checked against the shared "every page" row from the page holder origin.

Fields nest one level deeper, so I measure them from the field's own window rect. The ccSelector inside ccAbsolutePage/cc is one such field. The numericUpDown inside minMaxSelectors/min comes from ccIncDecPage for button modes and from ccAbsolutePage for movement. For button modes I also check the noteSelector inside notePage/note, and the note field itself against its page row. An ASSERT inside the expect lambda only leaves the lambda, not the test, but the message still names the path, and that is enough here.

The rows file must gain every key this test looks up, or Row will throw. The test should pin down that each of the nine panels, once shown, matches its rows exactly, down to the selectors inside a field. It should also leave every panel hidden again when it is done with it.